In the local content store's at-flush mode, deleting an object that is still waiting for its flush drops the pending copy, so the flush never publishes it. A pending object was put after whatever decided to delete it, so that deletion is stale. In particular, a pack store may seal a pack with the same bytes as one that a repack has just judged dead, and a delete then silently loses the new pack before its locators are written. A delete or sweep of a pending object should leave it alone so that the flush still publishes it. Replacing a pending object should keep working as it does.

Today, in at-flush mode, delete_ on an object whose bytes sit in a temporary awaiting flush removes that temporary and reports the freed size. The existing test pins this down: it deletes a pending put, expects 17 bytes freed, and expects has() to be false after the flush. For a key whose replacement is pending, delete_ takes both the published old copy and the pending new one. sweep_if_older_than with a zero age simply forwards to delete_, so it behaves the same way. The pack store writes each sealed pack through replace_keyed_many under a name that is the hash of its bytes. A repack that sees an earlier, dead copy of those same bytes can therefore delete the freshly staged pack by name, before its locators exist.

The rule I want is that a pending object outranks any delete. Whoever decided to delete it decided before the put, so the flush should still publish it. delete_ returns 0 for a pending object and sweep_if_older_than reports Young, including at age zero. That means the zero-age path can no longer just call delete_. It has to learn whether the object was removed, absent, unreadable or pending, and keep a pending one. For the aged path, the check for a pending copy and the unlink have to happen under the same mutex a flush holds while listing its batch, so a rename cannot slip in between. I considered having only the pack store guard its packs. The pack store does gain holds on the packs it is sealing, but the store-level rule also protects other callers and keeps delete and sweep consistent with each other.

Replacement still drops the superseded temporary, so the flush publishes only the replacement. For the keyed case in the mode that probably holds writes until flush, deleting entries[4] returns 0 and leaves the published "old key 4" readable. After the flush, "new 4" is in place, and a delete then frees 5 bytes. In the other mode the key is deleted outright, as before.

The tests should pin down several things. delete_ of a pending put returns 0 and sweep_if_older_than(b, 0) reports Young. After the flush the file holds "kept for its flush", and a later delete frees 18 bytes. The keyed case should check both modes. No temporaries may remain under the root.